The user-visible texts of the server window are hard-coded Italian literals, repeated separately in the Win32 and Qt front-ends. This covers the "Stato:", "Ip:" and "Porta:" captions, the Avvia/Arresta/Termina/"Riduci a icona" buttons, the tray menu items and the tray tooltip. Error and status messages elsewhere are also inline strings. As a result, wording drifts between platforms and the texts cannot be reviewed or translated in one place. I want every front-end and module to draw its texts from one shared catalogue. Both builds must keep showing the same words they show now.

Today `CreateControls` builds each Win32 control through the local `make` lambda and passes wide literals directly: `L"Stato:"`, `L"Porta:"`, `L"Avvia"` and so on. The popup menu is filled with `AppendMenuW` calls that carry their own literals, and the tray tooltip is copied from `L"Quillara"`. The Qt form has its own copies of the same Italian words. `kLabelRunning`/`kLabelStopped` are already shared, but they are declared in the `TServerControl` header. So only two of the form's texts come from a common source, and everything else is duplicated per platform.

The cause is simply that there is no single home for messages. I'm giving the application layer a messages header and including it here, next to `TStreamHandOver.h`. The same strings then serve both front-ends. The two label constants move into that header too, so the server-control header stops owning UI wording. Other layers get their own message headers: base for exception texts, platform for system-error and log-open texts. That way each library doesn't depend on the app.

The constants are narrow UTF-8 strings shared with Qt, so on Win32 I convert them with `Wide`. This is the same helper already used for `kLabelStopped` and for `portText` in the `EditPort` call, which tells me `make` accepts whatever `Wide` returns. For `AppendMenuW` and `lstrcpynW`, which take a raw `LPCWSTR`, I pass `Wide(...).c_str()`. The temporary wstring lives until the end of the full expression, and both calls copy the text before returning, so that is fine. I considered a parallel set of wide constants for Win32 only. I rejected it because it would bring back exactly the duplication I'm removing, and converting a dozen strings once at window creation costs nothing worth measuring.

The popup's "Avvia" and "Arresta" items are the same words as the Start and Stop buttons. I reuse the button captions for them rather than adding separate menu constants. "Apri" and "Esci" exist only in the menu and get their own entries. The tray tooltip still goes through `lstrcpynW` bounded by `ARRAYSIZE(FTray.szTip)`, so a longer text would be truncated rather than overflow.

The control geometry stays fixed: labels 44 pixels wide, buttons 80 or 93. Any future wording that is longer than the current one could clip. For now the constants should hold the current text so the layout is unchanged. If the catalogue ever carries non-ASCII text, the UTF-8 to UTF-16 conversion in `Wide` is what has to get it right. The Qt side takes the same `const char*` constants through QString's UTF-8 constructor. The other call sites need matching edits: the Qt form, `TDataFolders`, the web module's server-functions link, the stream and mask exceptions, and the log-file and system-error texts on both platforms. I'll check each one still formats identically, for example the `%s` placeholders passed to `FormatMessage`.

A test should pin down that every caption, menu item and the tooltip equal the catalogue strings. The Win32 and Qt forms should show identical words for the same control. The menu's start and stop items should match the corresponding buttons. Where formatted messages moved, such as the invalid-mask, cannot-open-file and access-log texts, a test should assert the exact resulting strings, so that the move cannot silently change what users and logs see.